Two integration test suites run the app's core over the local cloud, and each builds the same long object graph by hand: a silent crash reporter, a logger, the local cloud started before any service, every service, the hub, and a flag set when remote config ends a fetch. The copies already differ, since only one records push notifications. Any new service or constructor change has to be made twice. I want one shared test-support piece that both suites build on. Each suite should give only its storage folder, backend options and bundle id, and the tests should keep working unchanged.

Today the hub suite's `Launch` and the album suite's `App` each declare a `NullCrashReporter` and then list every core member. That list is the logger, the `Cloud::LocalCloud`, a `cloudStarted`/`started` flag whose initializer calls `cloud.start()`, the authentication, Firestore, storage and functions services, fake settings stores with `UserDefaultsService`, `RemoteConfigService`, the application lifecycle and device service, the TikTok, Snap and Instagram services, and finally `BrivelManager hub`. Each constructor also connects `RemoteConfigService::fetchEnded` to set `configFetched`. Three things differ between them: the folder, the `Cloud::BackendOptions` and the `Bundle` given to remote config. The hub suite also passes a `Cloud::RecordingPushSender` into the cloud.

I plan a shared graph in tests/Support, called `LocalCoreGraph`. Its constructor takes the folder, the options and the bundle, and both structs derive from it. I prefer inheritance to a member object here because the existing tests reach `hub`, `cloud`, `configFetched` and the rest directly on `Launch` and `App`. Keeping the same member names on the base lets those test bodies stay as they are. A helper function that returns the graph would not work, because the members refer to one another and none of them can move. `Launch` keeps its own static `options()` and `bundlePrefixText()`, and the album suite keeps `backendOptions()`.

Member order is the part that can break. The reporter has to be declared before the logger. The cloud has to be built and started before any service takes `cloud.auth()`, `cloud.database()` and the rest. Remote config needs the cloud and the bundle, and the hub must be declared last. I will keep the comment about the back end starting first next to that member. The push sender is the real difference. The shared graph probably has to own a `RecordingPushSender` and always pass it to the cloud, so that the hub suite still sees `pushes`. Whether that is harmless for the album suite, which passed none, still needs a check against what `LocalCloud` does with a sender. The `fetchEnded` connection also moves into the base constructor, so `configFetched` behaves as before.

The build must also list the new support files for both test targets. No new test is needed. Both suites should pass unchanged, including the hub suite's relaunch over the same folder and any push assertions, which would catch a wrong member order or a missing push sender.